The stage-fifteen finale test still refers to characters by bare numbers: 11 for the ally and 6 for the character it should become. The rest of the project now uses named character IDs. This test should read the same way, so a reader can see which characters are involved without decoding the numbers.

In the chapter test StageFifteenFinaleTurnsCharacterElevenAndShowsTheVision, the ally is built with party(11, 12, 20, 20). After the finale, the test expects ally->stats.char_id to equal 6. The unit and scene code now uses named constants for many of its character and class IDs. CHAR_FOAL stands for character 11, whose face code is used for the white-horse class, and CHAR_AARON stands for character 6, who turns wizard in the chapter-3 test. This test is one of the places that still uses bare numbers. I will replace the 11 with CHAR_FOAL and the 6 with CHAR_AARON, which should leave the values and behaviour unchanged.

I am keeping the test name as it is, even though it says "Eleven". The other numeric arguments stay as well: the lead's 1, the enemies' 10, and the class and coordinate values. The message IDs, the at_cell check for character 6 and the occupancy check also stay, so the change stays narrow and the file compiles against the same header. The test should still prove that the finale converts the foal into Aaron, raises messages 51 and 52 and clears the ally's cell.